The program always puts its settings file beside the executable and its logs under the current working directory. A headless run on a board without a screen needs to choose these locations for itself. The program's construction should take those locations from whoever starts it, so the desktop and headless runs can differ.

Right now the BrevantoProgram constructor works out its own folders. It passes std::filesystem::current_path() as the log location and settingsPath() as the .INI file into HubEnvironment. Any other way of starting the program, such as the headless mode the command line is gaining, cannot change that. I'd rather the caller decide than add a headless flag inside the constructor. So the constructor takes a const ProgramFolders& and reads its workingDirectory and settingsFile. The settingspath include goes away from the implementation, and the header comment now says the locations come from `folders`.

Every caller has to change. The test child now passes startFolders(), which is probably meant to reproduce the old defaults for the desktop run, and the real main needs the same; I still need to check it. A test should confirm that the Hub receives exactly the folders it was given, not the cwd or the executable's directory.